The menu window source, and the sources around it, are laid out inconsistently. Some lines run past the width the rest of the code wraps at, while others wrap earlier than they need to. Short functions and switch cases sometimes sit on one line and sometimes do not, and one include is out of alphabetical order. Every edit therefore brings stray whitespace changes into review, and readers cannot tell style from substance. I want these files brought to one agreed automatic formatting style, with no change in behaviour, so that later changes show only real edits.

The menu window code works, but its layout follows no single rule. The includes are meant to be alphabetical, yet QM.VCL.Dialogs.h sits between ChildWindows.h and EmbeddedArtwork.h. In TMenuWindow::Procedure the static_cast of lpCreateParams, and in Handle the WM_COMMAND if statement with its init-statement, both run past the width that the rest of the file keeps to. Other calls wrap earlier than they need to: the activity_indicator::Create call in CreateWaitPanel, the SetWindowPos call that centres the window in Show, and the TrackPopupMenu call in PopUpMenu. Close is written on a single line. The switches in TrayMessage, ZoneClicked and the WM_CLOSE branch put the case label, the call and the break together on one line.

The cause is simple: the code was formatted by hand, or by tools set up differently, and nothing enforces one style. The sibling sources that I expect to be formatted in the same pass show the same drift. There are one-line Qt click handlers in TFrmMenu, one-line SendRefresh and PostRefresh helpers and an over-wide lambda in the transparent memo code, a one-line destructor and Truncate in TLockedFile, and hand-aligned trailing comments in TLauncherConfiguration. A pass over one file alone would leave the project just as inconsistent.

I mean to run a formatter over everything with one shared configuration, not to touch the lines up by hand. Hand edits would drift again at the next change. A formatter can also be rerun or checked in CI later. The style it applies is the one these lines settle on. Includes are sorted. A call is packed onto as few lines as the width allows, which sometimes means breaking after the assignment and indenting the whole call. Short function bodies are never kept on one line. Each case gets its statements on separate lines below the label. Trailing comments are aligned only as far as the longest neighbour needs.

The include reordering is the only part that could in principle change meaning. Moving QM.VCL.Dialogs.h after Paths.h matters only if one of the headers in between relies on something it declares, or the other way round. I still need to check that each of these headers is self-contained, and the build will tell me. The braced PopUpMenu case in TrayMessage keeps its block, and every case keeps its break, so control flow is untouched. Splitting the init-statement if in WM_COMMAND across lines changes only whitespace, and the range check against FirstZoneId stays the same. Every other edit in this file changes whitespace only.

The wider pass over other files is not purely cosmetic. The controller test fixture also drops its own Errors, Opened and MailResult members and its hand-built TLauncherEnvironment in favour of a shared launcher fake that supplies the environment. I should keep that change clearly separate in review so it is not mistaken for formatting, and I should confirm that the tests which used those members still get them through the shared fake.

Since behaviour must not change, the check is that the project still builds on each platform and the existing tests, including the controller tests, pass unchanged. Beyond that, running the formatter in check mode over these files should report nothing left to change, and that check is worth keeping so the style holds from now on.